The engine only ever reports a single best line and gives no win/draw/loss odds. That makes it a weak analysis tool in a GUI. Users want the standard UCI MultiPV setting, which shows several ranked lines, and UCI_ShowWDL, which adds the outcome odds to each info line.

The options table in this file declares every UCI option and ties each one to a field, such as one of TipoJuego or SZ. Each entry has its type, default, bounds and an optional save hook. The search side is gaining a LineasPv count and a MostrarWdl flag in RegistroJuego, plus MAX_LINEAS_PV set to 64. It is also gaining printing that adds "multipv N" and "wdl W D L". What is still missing is a way for the GUI to set them. So I add two entries with lectorUci set. MultiPV is a Spin with its initial value at 1 and a range of 1 to MAX_LINEAS_PV, which keeps the count within the fixed LineaPv array. UCI_ShowWDL is a Check on MostrarWdl.

Neither option needs an alGuardar hook, because the search reads both fields directly. I use the UCI-standard names so GUIs recognise them. A test should cover several things. The "uci" reply should list both options with their bounds. Setting MultiPV to 0 or to 65 should be clamped or rejected. Setting MultiPV to 3 should produce info lines tagged multipv 1 to 3. With UCI_ShowWDL off, the output should stay as it is today.